The GStreamer code frees its references by hand. One example is the bin iterator in the element search that finds device controls. Each early exit or later edit risks a leak or a double free. Every such resource should be released automatically when it goes out of scope, so cleanup cannot be forgotten.

Right now findElement takes the GstIterator from gst_bin_iterate_recurse and calls gst_iterator_free only after the loop ends. The loop stops at the first child that passes the test, and that child is returned without a reference of its own, since the bin keeps it. The code has no early return today, but any future one would leak the iterator. I'll hold the iterator in an IteratorHandle from GstHandle.h and make it const, because only get() is needed in gst_iterator_next. I also drop the manual free. The GValue stays as it is, with g_value_reset each round and g_value_unset at the end, because that is value storage and not an owned pointer.

The camera code moves to the same owning handles in the same effort, and this file just follows that pattern. Behaviour should not change. A test should walk a nested bin, find a matching element and a missing one, and confirm the iterator is freed once in both cases.